The MS-DOS attribute bit constants in the platform layer use old `fa`-prefixed names (faReadOnly, faHidden, faDirectory and others). These clash with the project's usual `k`-prefixed constant style and read like leftovers from another codebase. Rename them to the project's constant naming across every user. Bit values and behaviour stay exactly the same.

Today the platform namespace declares an unnamed uint32_t enum of DOS attribute bits: faReadOnly 0x01, faHidden 0x02, faSysFile 0x04, faVolumeID 0x08, faDirectory 0x10, faArchive 0x20. They are used by the POSIX and Windows directory listings, by StatFile, by the finder's filters and folder recursion, and by several tests. Their spelling is the only problem. I'll rename them to kAttrReadOnly, kAttrHidden, kAttrSysFile, kAttrVolumeId, kAttrDirectory and kAttrArchive and keep the values. ZIP external attributes store these bits directly, so changing a value would break archives. I'm not adding deprecated aliases under the old names. That would keep two spellings alive, and all users sit inside the project, so a clean rename is simpler.

Every reference has to move in the same step or the build fails. That covers the enum, the listing and stat code on both platforms, PassesFilters, SearchFolder, and the tests for the directory listing, file stat, search filters, extraction and Windows rules. The enum is unnamed, so probably nothing else refers to it, but I'll grep for any leftover `fa` identifiers. The tests need no new logic. For example, the directory listing test should still see .dot as hidden, file.bin as archive plus read-only and not a directory, and folder and link as directories.